Reading the styles of an xlsx workbook gets slow when it declares many custom number formats and many cell formats, because every cell format searches all custom formats. Each cell format should find its number format quickly, with unchanged results, so large or crafted files load promptly.

Right now `Stiltabelle` keeps the custom `numFmt` entries in a vector of id and code pairs. For each `xf` inside `cellXfs`, `Anfang` starts from `EingebautesFormat(id)` and walks the whole vector, overwriting the code on every match. The work therefore grows with the number of formats times the number of cell formats. The only bound is the one `Zaehlen` enforces, which is probably high enough for a file to make this quadratic. Keeping the pairs and sorting them later would add a step and need a sorted state. A `std::map<unsigned, std::string>` keyed by the format id gives logarithmic lookup directly, and the header needs `<map>`.

Duplicate ids must behave as before. The old loop let the last match win, and assigning through `operator[]` also keeps the last definition. A side effect is that `eigene_.size()` now counts distinct ids, so repeated ids no longer move the `Zaehlen` limit. Memory stays bounded anyway, because a repeat overwrites its entry. Tests should check four things: a custom code overrides a built-in id, an unknown id falls back to `EingebautesFormat`, a duplicated id takes its last code, and "General" still maps to the general format.